Columns of decimal values, such as prices rounded to a few places, are common in real data. No test checks that the radix counts of such columns are right. The unweighted value counts should be checked against a plain map for decimal-valued columns. Those columns should include ties, -0.0, NaN, and values that break the decimal pattern, so that any fast path for decimals cannot miscount.

The counting kernel is gaining a decimal path. It probes the first non-NaN values for the fewest decimals, up to 9, that hold them exactly. It then checks that every value maps back from a whole number under that scale and counts by offset from the smallest whole number. The test file already compares counts_of_values with a map for random values and for whole numbers, but nothing exercises columns that take the new scaled route. It also has nothing that catches the cases where the probe succeeds and a later value defeats it: an extra decimal, an infinity, or a magnitude near 2**53 units.

I'll add a test that draws columns from kt::decimal_column, with `trial` as the kind so that decimals and the breaking cases cycle, and with random flags. It builds a std::map keyed by K::ordered_key, counting rows and flagged rows and counting NaN separately. It then checks missing, missing_flagged and the per-key counts through check_key_counts. It alternates small and large n because the generator only injects breaking values when n > 100. Using ordered_key in the map also pins -0.0 and 0.0 to whatever the kernel's keys already do.